The allocation-failure test for picture sources assumes the converted file lands at the output folder plus the source's own name. That breaks if the converter names its output differently, for example with a new extension. The test should check only that a successful conversion leaves exactly one file in the output folder and a failed one leaves none, whatever the file is called.

Right now the test builds `output` as `folder.out` plus the source's name and compares `testing::FileExists(output)` with `r.converted`. After each step it removes that one path. This ties the test to one naming rule for the output. If the converter writes under another name, every successful step fails, and the real file stays in the folder. A failed conversion that leaves a stray file under some other name also goes unnoticed.

I'd rather not rebuild the expected name in the test, because that just repeats the converter's rule and breaks again when the rule changes. Instead, after each `Convert`, I walk `folder.out` with a directory iterator, delete every entry, and count them. I expect one entry when `r.converted` is true and zero otherwise. Clearing the folder every step keeps one step's leftovers from being counted in the next. The check also covers partial files left behind by a failed allocation, which is the point of the test.